When a camera is reached through gphoto and holds only videos, the wizard reports that it has no pictures to copy and cannot delete anything. Yet the same card, opened as a folder, has its videos copied. The gphoto path should treat videos as copyable so both routes agree; a sidecar file alone still counts as nothing to copy.

Right now the test for a camera with nothing to copy puts a MOV video and a text note on the card, and expects FindCamera to report Found with noPictures and cannotDelete set. So the gphoto search clearly does not count videos as copyable. That differs from the folder route, which copies videos. What the user sees then depends on how the camera was reached, and the folder behaviour is the one I want. I change the gphoto side, probably wherever it decides which file kinds count as pictures, to also accept videos, in line with the folder logic. I don't change the folder side to drop videos.

The empty-card case still needs something that is not copied. So I seed it with an XMP sidecar with no image and the NOTES.TXT, and expect noPictures and cannotDelete to stay true. Then, in the same test, I write the MOV and call FindCamera again on the same system and release. Both flags must now be false. That requires making find non-const. The rest of the test, which opens the camera afterwards, still needs a look in case the extra video changes what it expects.